The shared test helpers keep a thin `typeInto` wrapper that only looks up a dialog's line edit by name and then types over it. That gives tests two ways to do the same thing. Tests should type into dialog fields one way only, with less helper surface to maintain.

Today `typeInto` finds a `QLineEdit` child by object name. If the field is missing it reports an `ADD_FAILURE` naming the field and the dialog title. Otherwise it calls `typeOver`. Its only job is the lookup, and the document tests can write `typeOver(dialog.findChild<QLineEdit*>("step"), "7")` just as clearly. So I am dropping the wrapper and its declaration in the shared header, and the callers will do the lookup inline.

One thing changes at the edges. With the wrapper gone, a misspelled field name no longer gets its own failure message. I still need to check that `typeOver` handles a null pointer itself, probably with an assertion, rather than crashing.

Once the wrapper goes, this file no longer calls `typeOver`, so its include of the typing header can go too. The shared header takes that include instead, so every test that includes it keeps `typeOver` visible. A test should show that the parameters-dialog and save/reopen scenarios still fill their fields and read back the same values.